The separable rectangle and run-based morphology paths need scratch memory, but callers cannot find out how much to allocate before calling. They have to guess or over-allocate. I want public queries that report the exact byte count for given image and mask dimensions. They should fail with the usual status codes on bad input and leave the output untouched, so callers can size buffers reliably.

Today the morphology kernels in morph_kernels.h, such as Dilate_8u_C1, report statuses in a fixed check order, and the existing MorphState tests pin that down. Nothing tells a caller how large a work buffer the separable paths need, so the sizing knowledge stays internal. I plan to expose two size queries in their own header, morphology/work_sizes.h, under prim::morphology: MorphRectBufferSize and MorphRunsBufferSize. Both write an int64_t byte count through an out-pointer and return the same PRIM_ status codes the kernels use. A signed 64-bit count leaves room for large images without silent wraparound. Keeping the queries apart from the kernels means callers who only size buffers need not pull in the kernel header.

The test has to fix the statuses and the arithmetic. For the rect query, a null out-pointer gives PRIM_NULL_POINTER, a zero size argument gives PRIM_BAD_SIZE, and a zero mask dimension gives PRIM_BAD_MASK_SIZE. After the three rect failures the out value must stay -1, proving nothing is written. The success cases compare against literal formulas built from row bytes, a padding constant, and the mask extent, so any change to the layout shows up at once. For the runs query, a zero in its fourth parameter must be rejected as a bad mask size. Whether the kernels themselves should call these queries internally, so the two cannot drift apart, still needs a look.